The network printer simulator treats each TCP connection as exactly one job. A sender that keeps the connection open and sends more queued jobs on it cannot be simulated. Every job on a connection should be handled in turn, each with its own DIR/job-N/ output, so that the simulator behaves like a real socket printer.

Today the listener reads a connection's stream as it arrives, plays it through one printer role, and writes the replies back on that connection. It puts the pages and transcript in DIR/job-N/, with N counting connections from 1. Anything a sender pushes after the first job ends up inside that same job. Real senders may keep the socket open while more jobs are queued, so I need a job boundary inside the stream. The natural one is the job's end: once its lock is released, or once it is cancelled, the next byte starts a new job with a fresh role. I would rather make that change than accept only one job per connection, because the lock is the printer's and is shared across queues, so releasing it is already where one job hands over to the next.

N will now count jobs in the order they begin, not connections. The header comment and the --listen usage text both need to say so. The edge cases I need to handle are a connection that closes right after a job ends, which must not create an empty job-N, and a cancel in the middle of a stream. Tests should send two jobs back to back on one connection and check that they land in job-1 and job-2 with separate transcripts. A second connection afterwards should continue at job-3.